In the Resize dialog, pressing Tab reaches the resize mode choice (width and height, longest side, shortest side) only after the preset sizes and the swap button. The mode decides which size fields apply, so keyboard users should reach it first.

Today the constructor creates m_comboBox2, the size fields and m_speedButton1 before m_modeBox and m_sideBox, all as children of the "Resize" group box. No explicit tab order seems to be set for them, so Qt's default focus chain follows creation order, and the mode combo comes late. The same cause shows up in the output form, where the Check button is created after the run and Close buttons. I move its creation ahead of m_button1 there as well.

I could add QWidget::setTabOrder calls instead. But creating m_modeBox first, with its comment about the item order, keeps one source of truth, and a later reorder of widgets cannot leave tab order calls stale. Code that later uses m_modeBox, such as signal connections, probably still works, since it now exists earlier. I should check that the layout still places the widgets as before. A test should focus the group's first widget, confirm it is ModeBox, and check that Tab then moves to ComboBox2.